The 5x5 median filter in match_median runs only as generic code, so it gets no benefit from AVX2 on CPUs that support it. It should pick an AVX2-optimized path at runtime when available and fall back to the default build otherwise, so the filter gets faster without breaking older machines.

Right now match_median loops over rows and hands fixed-width chunks to median_of_chunk. That helper gathers 25 neighbour values per lane into p[25][CHUNK], sorts them and writes out p[12], the median. It is a plain static function, so it is compiled once for the baseline target. I want match_median to be multiversioned for "avx2" and "default" through the MATCH_CLONES macro, which probably wraps target_clones. The catch is that cloning only the outer function does nothing useful here: the out-of-line median_of_chunk stays baseline code, and the AVX2 clone would just call it. So I mark median_of_chunk always_inline, which puts a copy of its body into each clone, and add a comment saying why.

Still to check: that MATCH_CLONES is defined, and falls back sensibly on compilers without target_clones. A test should run match_median on random input including edge pixels and confirm the AVX2 and default paths give the same output as a scalar reference.